Several benchmark programs each carry their own private copy of the same median helper for reporting timings. The duplication means the copies can drift apart. The benchmarks should share one median so that every benchmark reports its numbers the same way.

Today this benchmark, which measures load until the first screen is painted, defines `median` in its anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`. At least two other benchmarks, a read/write throughput one and a file-pair one, define the identical function. All of them already include the shared header in `benchdocs`, which builds the test document through `make`. That header is the natural home for the helper, as an `inline double median(std::vector<double>)`. Being header-only and inline, it needs `<algorithm>` and `<vector>` included there rather than relying on includes in each caller.

Each call site then becomes `benchdocs::median`. The behaviour stays exactly the same. It still takes the upper middle element for even counts, and it is still undefined for an empty vector. That is fine because every loop runs at least one round, but I keep the semantics unchanged rather than fixing that here. The leftover empty anonymous namespaces and the `<algorithm>` includes in the callers probably deserve a look. The callers may still need `<algorithm>` for other uses such as `std::count`. No new test is needed. The benchmarks building and printing the same numbers is the check.